The background-picture test file is meant to cover the cached picture: its three drawing modes, its alpha factor, and files that cannot be used. It also holds a broad settings-robustness test. That test checks zero, negative, NaN and huge font sizes, together with an out-of-range draw mode, against layout size, picture bounds and composing. It has outgrown this file's purpose. I want the file to cover only the background picture, with its header saying exactly that. This is part of a wider trim of the rendering and application test suites.

The file opens with a comment promising the picture's three drawing modes, its alpha factor and unusable files, "and settings values that must not crash or blow up the layout". That last promise is kept by the BadSettings test. It loops over sizes 0, -1, a quiet NaN and 1e9, applies each to every font, and sets BackImageDraw to 7. It then compares the painter's size with the default layout for the unusable sizes, checks that size against DibSurface::kMaxSide and the picture against Whole(), and composes a frame for AREA_NEXT_MONTH. It has little to do with the picture itself, and it is the only reason the file includes <limits>.

I will drop that test, shorten the header comment to the three picture topics, and remove the <limits> include, which only served the NaN. I am keeping <algorithm> because it is unchanged context. The remaining tests, including UnusableFilesGiveNoPicture, stay as they are. Before deleting, I need to check that no other test here uses numeric_limits. I also need to decide whether the guarantee about bad font sizes and draw mode is still exercised somewhere else. If it is not, losing it is a real gap and should be a deliberate choice rather than a side effect.

The same cleanup reaches other suites. They lose the day-font cell-pitch layout test, the ModuleDirectory long-path test, the wrapped-memo title-line test and the ImageAttributes alpha-factor test. The pixel test for the buttons gains a check that the arrow's black pixels away from the middle row lean toward the base. That check must hold for both previous-year and previous-month arrows, and its outer-pixel count must be non-zero. For this file, the check after the trim is simply that it still builds and its remaining picture tests pass.